If the user palette file named in the colour settings is missing or unreadable at startup, the name is dropped and the next save erases it. The setting should be kept and written back, so the palette loads again once the file returns.

Right now ColorSettings::Read calls LoadUserPalette when the section has a palette name and ignores the result. Write only stores paletteName when HasUserPalette() is true. So if a palette file is gone for one session, the next save writes no Palette line and the choice is lost for good. The cause is that Write ties "a palette is named" to "a palette is loaded".

My fix is to handle a failed load in Read. Under DisplayLock I clear userPalette and still set paletteName to the name from the section. Write then stores paletteName whenever it is set. The loader already reports why it failed, so I add no message of my own. I probably need to check that nothing else treats a non-empty paletteName as meaning a palette is loaded.

A test should cover three things. A missing file's name is written, read back with HasUserPalette() false, and written back unchanged. Creating the file later makes it load from the kept name. With no name set, no Palette line is written.